Over-speed warnings never appear in the event output. When a driver goes over a camera's limit, or comes back under it, nothing is written in the text, CSV or JSON Lines formats, and the HTML report's map does not mark it either. A fix can carry both an engine event (announce, near, passed) and an over-speed warning, and today only the engine event can show. Each warning should get its own event line, "overspeed" or "overspeed_end", right after the fix's engine event. It should name the camera it is about. Other hosts such as the Python module must get exactly the same lines the JSON Lines writer prints.

Right now EventJson builds one object per fix. It tests is_event from r.event alone. For an event it takes the camera fields from r.kind, r.speed_limit and r.distance. Outside one it takes them from the report, with kind set to -1. The writer likewise drops a fix with no engine event unless all_fixes is set. r.speed_event is never looked at, so over-speed and over-speed-end warnings are lost. The map marker loop has the same single-event assumption.

I'll make one fix expand into up to two lines: its engine event first, then its speed event. A fix with neither gives a single plain line, and only when all_fixes is set. A small helper in the source file that fills a two-slot array keeps the writer, EventJson and a new public EventJsonLines in agreement. Then the Python module can call EventJsonLines rather than rebuild the pairing, and its lines match --format jsonl byte for byte. EventJson keeps its signature and returns the first line with all fixes on, so existing callers still get the same object unless a fix has an over-speed warning but no engine event. A warning line uses the session's camera, r.kind, r.speed_limit and r.distance, not the report. On the fix where the camera is passed the report holds zeros, yet overspeed_end still has to show the limit. The header gains <vector>, and its comments list the two new event names for the CSV and JSON Lines formats and the two-line order.

The HTML report needs numbered markers per mark, not per fix, with a distinct colour for each speed event, so its counter stays in step with the event lines. The test should set overspeed on the announce fix and overspeed_end on the passed fix, then check four events in the order announce, overspeed, passed, overspeed_end. It should check kind "speed" and limit 70 on both warnings, and tracking 0 on the end line. EventJsonLines must match the writer's lines, giving zero lines for a plain fix and one when all fixes are on. The test also checks the exact CSV row and the text line.